The tests install the game's global host with G_Basic::SetHost and never restore it, so later tests can run against a host that has already been destroyed. They also write into fixed shared folders such as /tmp/falkrim or named MediaFiles folders, which are never cleaned up and can collide between runs. Each test should get its own throwaway folder, and the host should be installed only while that test runs.

Today SoundArchiveTest points the global host at its member VirtualHost in SetUp and never clears it. The host object dies with the fixture, but G_Basic keeps the pointer. Its folder comes from MediaFiles::Folder("sound_archive"), a named, persistent place shared by every run. The death test for the unreadable wave does the same thing with "sound_archive_writer" and a ConsoleHost. I want a scoped guard, G_Basic::HostScope, that installs a host for the life of an object and restores the previous one afterwards. I also want a TempFolder helper that creates a fresh directory, exposes both Dir() and a trailing-separator Path() for the host, and probably removes the directory on destruction.

Member order matters in the fixture. temp has to be declared before dir and host, and hostScope after host. That way construction follows the dependencies and destruction unwinds the scope before the host and the folder go away. In the EXPECT_EXIT body the scope lives inside the child's block. The ConsoleHost header moves to lib/, so the include changes too. The same pattern has to go into the other fixtures that use SetHost and /tmp/falkrim. In the score tests, the manual mkdtemp code and the trailing "SetHost(&host)" restores after per-case hosts are no longer needed, because nested scopes restore the fixture's host by themselves. The existing assertions should keep passing, and the sound file paths stay under each test's own folder.